The file-system helpers carry their own private wildcard matcher. It is used for directory listings and for wildcardMatch. The program also has a shared Windows-style wildcard pattern type in core/wildcard.h, so there are two separate implementations of the same rules. They can drift apart, and then a listing could select files differently from a wildcard check elsewhere. There should be one matcher for the whole program. Directory listings and wildcardMatch should give the same case-insensitive, Windows-style results as everything else, including "*.*" matching names without a dot.

Right now the file-system module defines a WildcardMatcher in an anonymous namespace. It special-cases "*" and "*.*" to match everything. For any other pattern it builds an anchored, case-insensitive QRegularExpression: "*" becomes ".*", "?" becomes ".", and every other character, "[" included, is escaped so it stands for itself. wildcardMatch wraps this in a temporary matcher, and listEntries builds one matcher per call and tests each name from the QDirIterator against it. The only reason QRegularExpression is included here is to support this class.

The fix is to drop the local class and use WildcardPattern from core/wildcard.h in both places. That makes wildcardMatch a single line, and listEntries keeps the same structure with only the type changed. I could instead move WildcardMatcher into a header and share it, but the program already has a common matcher. Keeping a second copy is exactly what causes the drift. Once it is gone, the QRegularExpression include can go too. The header comment on wildcardMatch should then say that it and the listings go through the program's one matcher.

This only works if WildcardPattern honours the same rules the removed code did, and I still need to check that. The rules are: case-insensitive matching; "*.*" matching a name without a dot; "*" matching across any characters, including a dot; "?" matching exactly one character; and brackets and regex metacharacters taken literally. Tests should pin down each of these through both wildcardMatch and listEntries. For example, "*.*" should list "README", "[a].txt" should match only that literal name, "A?C" should match "abc", and "a*" should match "a.b.c".